When sonoduct converts on a terminal, the status line never shows the finished state. It disappears once the last file is done, so the user never sees "100% File 2 of 2" confirming the run completed. The last status line should stay on screen at 100% after the final file.

Right now Tick returns as soon as the file counter goes past JobCount, and the final ClearLine wipes whatever was on the line. So the status never gets drawn for the finished state. There is a second problem too. In ConvertNext the source size is read from the opened copy, so a file that fails to open adds nothing. The completed-bytes catch-up also only ever raises mixedSource_. A file that fails, or one whose source changed size since intake, can leave SourceFraction short of 1. I'll keep the intake size with each queued writer and, once a file has been tried, set mixedSource_ to mixedBefore plus that size. That way the sum matches the total the fraction divides by, which probably uses the same intake sizes and still needs a check.

On the console side I'll pull the status drawing into its own ShowStatus and clamp the file number to JobCount instead of bailing out. After the loop, if the run wasn't cancelled, had jobs and is on a terminal, I'll draw it once more and end it with a newline so it isn't cleared. The test runs sonoduct under script to get a pty and checks that the output contains "100% File 2 of 2" with exit code 0. It skips when script is missing.